The log-conversion benchmark measures more than the conversion itself. It also times the kernel writing, syncing and replacing the Cabrillo file, so a speedup in the per-line work gets lost in the file I/O. We need a way to see the cost of reading and converting a large log with no output written, so that changes to the per-line work can be judged.

BM_ConvertLog times the whole run for 1000, 8000 and kMaxRecords contacts, and the writing, syncing and replacing of the output file is part of every iteration. I am reworking the per-line hot path in Conversion. Dates become a fixed ten-byte array instead of a string, and the colon-stripping of the time is skipped when the scan already did it on the same field. In BM_ConvertLog those savings are probably small next to the file work, so I want a benchmark that calls CheckLog on the same generated log. CheckLog converts without writing. I only need the largest size, since the complexity curve is already covered by BM_ConvertLog.

The setup matches the existing benchmark: a TempDir, a generated log, and ContestData with a callsign and licence year. Each iteration has to confirm the result is ok and that record_count equals the number of contacts. Without that check, a fast failure would look like a speedup, so a mismatch skips with an error. DoNotOptimize keeps the result alive, and items processed lets the report give throughput per contact.